Saving and browsing user presets goes wrong when names differ only slightly. If I type "Lead.kyv.kyv" or "Lead." into the save dialog, the name kept can still end in the extension, so the file written and the preset the list shows can disagree. The "already exists, overwrite?" question can then appear for a file that doesn't exist, or be skipped for one that does. Separately, with two presets differing only in case ("Foo" and "foo"), Previous/Next can step from the wrong one. Every typed form of a name should save to one file, and the question should appear exactly when that file exists.

Today `PresetManager::sanitisePresetName` trims spaces and trailing dots, replaces unsafe characters and refuses reserved device names. But a cleaned name can still end in ".kyv", as in "Lead.kyv.kyv" or "Lead.kyv.". The list reads ids by taking the extension off a file's relative path with `lastIndexOf`. So a clean name that still ends in the extension can stand for a different file than the one written. The overwrite check and the save then act on two different things, and the question's text names something the list never shows. I want one rule: a clean name never ends in the extension, in any letter case. If it does, I clean it again until it doesn't. Cleaning a clean name then gives the same name back, which the name tests can check for every case.

I could strip one extension in the editor's save path. But the store's `getUserPresetFile` and `saveUserPreset` also build their files from the cleaned name, and a fix in only one caller would leave the others out of step. So the rule belongs in `sanitisePresetName`, and `getUserPresetFile` should build its file through the same id-to-file path the save uses. Edge cases: "Lead.KYV?" must lose the extension after the "?" is cleaned, and "Lead.kyv .kyv" needs cleaning twice. "CON.kyv.kyv" must still end up as a reserved name and be refused. "Wow.. Nice" is one the save refuses, so `getUserPresetFile` should give an empty file for it.

Case twins are the second problem. If the folder scan lists "Foo" and "foo" in whatever order the file system returns, sorting by id probably leaves them in that order, and finding the current preset for Previous/Next probably matches without regard to case. Both need to become exact. Twins should sort in one fixed order, "Foo" before "foo", whatever order the folder gives. Stepping should start from the exact preset, not its twin. While I'm in the list code, `scanPresetFolder` should use the store's own scan (`PresetPaths::findPresetFiles`) and its extension constant, so the editor and the store agree on which files are presets.

In the editor tests I'll add "foo.kyv" beside "Foo" before refreshing the list and extend the stepping table. Next from "Foo" lands on "foo". Shift-Right from "foo" lands on "Imported". Previous from "foo" goes back to "Foo". Each check covers both the slot name and the text on the display.

The new save test runs each typed form twice, once with User/Lead.kyv present and once without. The forms are "Lead", " Lead ", "Lead.kyv", "Lead.kyv.kyv", "Lead.kyv.kyv.kyv", "Lead." and "LEAD". Each form maps to an expected file under User. The question, with the name quoted in its text, must come exactly when that file already exists. "LEAD" differs by file system: where case matters it is a file of its own, and where it doesn't it is Lead.kyv itself. So the test works out which case it is in from whether the file exists, and asserts that before saving. After answering, there must be no dialog left. The target must hold the new tubeMix value, and the slot name and display must show the clean name.

To catch a save that writes somewhere else, the test reads every file under the presets folder before and after the save. It leaves out only the target (and Lead.kyv when the target is Lead) and requires the rest to be unchanged.